When a link file points to a database server that cannot be reached, the program does not handle it like other bad books. Each window fails on the server again, and then an empty main window appears. The user should instead get one clear message naming the address. It should say that the program did not open the books and tell them to check the network, the server and the link file, then restart.

The parameterised WrongBooks suite already covers books the program refuses. These include files that are not databases and link files missing their second line. Each case pairs a writer lambda with an expected reason, a boolean flag and a follow-up sentence. A well-formed link file whose server cannot be reached is probably not treated as a refusal today. It slips past the startup check, and each window then tries to connect again and fails, so the user sees repeated errors and then an empty main window. I want a connection failure at startup to end up in the same path as the other refusals: one message, no windows. So I am adding a case rather than writing a separate test.

For the case I use a PostgreSQL address with a socket folder that does not exist and port 1. That fails locally and needs no network. The expected text quotes the full address in “无法连接数据库”. The advice sentence differs from the wrong-form case, because the fix here is to check the network, the server and the link file. The startup code, and wherever that message is built, probably still needs work to produce exactly this wording.